Once a user-defined filter's stages are entered, pressing Next does nothing that turns them into a design. The filter gets no ideal response, no 3 dB reference level, and does not move on to the approximation window. The command line also needs a way to build such a filter from its stages. Completing entry should produce a valid user-defined design, like a specified one, so that it can be plotted, exported and saved.

The entry code today can start, add, delete and move user stages, but nothing finishes the entry. I need a routine that Next calls and that the CLI calls after its stages are added. It marks the filter UserDefined and uses approximation slot 0: HighestApprox, ApproxIndex and ChosenApprox all become 0. It calls PrepareUserRanges and computes the ideal response with ComputeIdealResponses in slot 0, which also takes the stage tables. That is the stage-aware response that DesignOpened and the ASCII export now use, instead of the old approximation-only response, so it has to be included here. The reference level is OverallGain over sqrt 2. A stage entered with a negative To makes the product negative, and the marker is a level, so I take the absolute value first.

The routine sets ResultsValid and DesignStep to SpecificationDone. A user can come back and re-enter stages, and anything built from the earlier entry, such as circuits or components, then has to be built again. So I set Recalculated and DesignModified here rather than counting on later steps to notice the change. Stage gains stay as entered. Tests should check a filter with a negative-gain stage: the reference level must be positive and its dB value must match. They should also check that the response lands in slot 0.